The journey planner can only find journeys departing after a given time. Users also need "arrive by t": the latest journeys that reach the destination no later than t. The search should answer this correctly, including when a result limit asks for only the latest few journeys.

Today ProfileSearch builds its OriginDepartures from request.afterMinute and labels the destination freely, so every arrival counts. For arriving by t, the window of departures has to be [t - 1440, t), and that window probably comes from the request itself through something like windowStart(). Arrivals later than t must never become labels at the destination. The simplest way I see is not to filter journeys afterwards. Instead I keep a member arriveBy_, defaulting to kNever. In search() I seed each round's destination arrival with it, set to afterMinute + 1, so the label comparison itself rejects anything arriving after t.

With a limit, the latest departures should be kept, so chunks go backwards from t rather than forward from the earliest. The class comment should say all this next to the existing note about forward chunks. A test should pin down three things: an arrival at exactly t is kept and t + 1 is not; departures reach back no more than 1440 minutes; and a limit returns the latest journeys.